The file-writing code turns the system's errno values into our own file error categories: no space, no permission, name too long, not a regular file, file too large, folder missing, or other. That mapping is private to the file, so any other code that meets an errno has to guess a category or copy the switch. Copies drift, and then the same failure gets different messages depending on where it happened. I want one shared errno-to-file-error mapping that other parts of the program and the tests can use, and existing behaviour must stay exactly the same.

Right now the errno-to-`FileError` translation is `FromErrno`, a switch inside the anonymous namespace. Zero maps to `None`. `ENOSPC`, and `EDQUOT` where it exists, map to `NoSpace`. `EACCES`, `EPERM` and `EROFS` map to `NoPermission`. `ENAMETOOLONG` maps to `NameTooLong`. `EISDIR`, and `ELOOP` where it exists, map to `NotRegularFile`. `EFBIG` maps to `FileTooLarge`. `ENOENT` and `ENOTDIR` map to `FolderMissing`. Everything else is `Other`. In this file it is used by `CheckTarget`, `Rename`, `WriteAllAndClose`, the temporary-file loop in `ReplaceFile`, and `CreateFileIfMissing`. Because of internal linkage, nothing outside the file can reach it.

The need is reuse. Other code that works with files directly, and tests that want to check the categories, should get the same answer this file gives. Otherwise a full disk or a read-only folder could be reported differently depending on which path hit it. The clean fix is to give the existing switch external linkage and keep it as the only place the mapping lives. I could copy it into each place that needs it, but that is exactly the drift I want to avoid. I could also route every file operation through this file's helpers, but that is a much larger change and does not fit callers that already hold an errno.

Once it sits at namespace scope, the bare name `FromErrno` is too generic. Other errno conversions could reasonably exist, so I am renaming it `FileErrorFromErrno` to say what it produces. I am moving it just below the closing brace of the anonymous namespace, so it stays in the enclosing namespace. The switch body stays exactly as it is, including the `#ifdef EDQUOT` and `#ifdef ELOOP` guards. Those matter because the file also builds where paths are wide strings, and those constants may not be defined there. Each internal call site just switches to the new name, so this file's behaviour is unchanged.

Some things need care. The function reads nothing but its argument, so it is easy to share. The callers still read `errno` right after the failing call. The one subtle spot is `WriteAllAndClose`: it passes a saved `error` that stays 0 when the write and close succeed, and the mapping must keep returning `None` for 0. `CheckTarget` still handles `ENOENT` itself before calling the mapping, so a missing target keeps counting as no error there, while elsewhere `ENOENT` still means `FolderMissing`.

Beyond this file, the function needs a declaration in the matching header next to `ReplaceFile` and `CreateFileIfMissing`, probably beside the `FileError` enum, so other files can call it. I still need to check that no other translation unit already has a `FileErrorFromErrno` that would clash. I should also look for places that currently build a `FileError` from errno by hand and switch them over.

A test should cover the whole table. Zero gives `None`. `ENOSPC` gives `NoSpace`. Each of `EACCES`, `EPERM` and `EROFS` gives `NoPermission`. `ENAMETOOLONG` gives `NameTooLong`. `EISDIR` gives `NotRegularFile`. `EFBIG` gives `FileTooLarge`. Both `ENOENT` and `ENOTDIR` give `FolderMissing`. An unlisted value such as `EIO` gives `Other`. `EDQUOT` and `ELOOP` should be checked only where those macros are defined. That table is now a public contract, and the test keeps it from shifting quietly.